The game can now be shown at a chosen view size, but the row of glyph tiles that spells out a question does not follow it. Long questions are drawn with shrunk tiles whose places are worked out in pixels at the old fixed ratio of twips to pixels. When the view scale changes, while a question is showing or before the first one, those tiles stay at the old size and position. The tiles should sit where they belong at the current scale, right away and after every change of scale, and the row should stay square, centred and fully inside the panel.

In GlyphRow, cellPlace works out where each tile goes. When the question fits, the tiles are full-size cells placed in twips. When it is too long, the row shrinks the tiles and places them in whole pixels. That pixel arithmetic divides by kTwipsPerPixel, so it ignores the view scale. The row also has no way to hear that the scale changed. Whatever geometry draw set stays put until the next question is drawn. Controls made through makePicture now keep their design geometry, and the window rescales them in applyDesignGeometry. That helps the full-size cells, but the shrunk tiles are set directly in pixels, so those must be laid out again by the row itself.

So I use pixelsPerTwip in the two places where cellPlace turns twips into pixels: the start and the step. To lay out again, the row has to remember the length of the question it shows. I add length_, which draw sets and clear resets to zero. A layOut method puts every cell back at cellPlace(i, length), but only for cells up to the shown length. All other cells go to their full-size place, with length 0, which matches how they were made. The row connects layOut to ViewScale::changed, with the panel as context so the connection dies with the panel. It disconnects in its destructor because the lambda captures this. Copying the row would copy that connection and the captured pointer, so copy construction and assignment are deleted.

The order of the rescale matters. FormWindow connects its rescale in its constructor, before any part of the window exists. That means applyDesignGeometry runs first and the row's layOut runs after it, so the row has the final word on the shrunk tiles. Cells created in cell() should get their full-size design rect directly from fullPlaceLeft, not a rect computed through cellPlace. Otherwise a design geometry would be stored in pixels by mistake.

A test should draw a question that is too long, change the scale, and check three things: the tiles stay square, they do not overlap, and they lie within the panel at the new pixel size. It should also check that clear followed by a rescale leaves the hidden cells at their full-size places, and that destroying the row before a scale change does not crash.